The way the main window opens web addresses in the browser is process-wide. Tests replace it through a static setter, and that replacement stays behind for every later window and test unless someone remembers to undo it. The opener should instead belong to each main window: supplied when the window is built, and falling back to the desktop browser when none is given. That lets tests stay isolated and keeps the http/https-only rule in place.

Today MainWindowUI keeps its opener in a function-local static inside an anonymous-namespace helper. The static setUrlOpener overwrites that one global, and the static openUrl first filters the address through ExternalUrl::webUrl, refusing anything that is not http or https. It then calls the global. Because the opener is shared, a test that installs a fake leaks it into every later MainWindowUI in the process. That coupling is the real problem. A reset-in-teardown helper would keep the global and only shift the burden. I would rather store the opener as a member. The constructor takes it as an optional argument and falls back to QDesktopServices::openUrl when it is empty. The empty case matters: a default-constructed std::function must not be called, so the fallback check has to run in the constructor.

With openUrl becoming a const member, callers change. MainWindow must construct the UI with MenuHideMs and pass its own opener through. Its header must include the UI header instead of forward-declaring, since the constructor parameter uses the nested UrlOpener type. Places that pass &MainWindowUI::openUrl to m_updater->openDownloadUrl become lambdas capturing this and calling m_ui->openUrl. onOpenStore calls it through m_ui. Tests should pin three things. An injected opener receives the web URL. A non-http(s) address is refused without the opener being called. Two windows with different openers do not interfere.